When a model file ends partway through a vocabulary token's text, the "Model file cut short" message reports the wrong byte count the vocabulary needs. The reported figure should be exactly where the token's bytes end, so users can tell how much of the file is missing.

In `check_model_file`, each vocabulary entry is handled with one combined condition: read the 4-byte `len`, then `skip(len)`. Both failures share a single expected-size formula, `r.pos() + (r.fits(4) ? 4 + len : 4)`. That formula only fits a failed length read. Once `len` has been read, `pos` is already past the length field. So the formula either adds 4 bytes too many, or, when fewer than 4 bytes remain, reports `pos + 4` whatever `len` is. I will split the two failures. A failed length read reports `pos + sizeof len`. A failed skip reports `pos + len`.

While here, I'll fix the tensor name read. It currently sizes the string to `min(name_len, r.size())` but then reads `name_len` bytes into it. I'll check `r.fits(name_len)` first and report the cut-short record. Then I'll allocate exactly `name_len`. A read that still fails is then a real I/O error, reported with `strerror(errno)`. The test adds a truncation at `vocabulary_at + 8`, probably just after the first entry's length field, where one token byte is still owed. It expects `vocabulary_at + 9`. The existing `vocabulary_at + 2` case has to keep its `+4` figure.